The map editor always shows the map at one fixed size and has no grid, so large maps are hard to survey and small details hard to place. Previously used maps have to be found again through the Open dialog each time. A map file dropped onto the window does nothing. The status bar gives only the pointer's coordinates, not what lies there, and the toolbar tips do not mention the tools' keys. I want zoom steps, a grid toggle, a small whole-map overview, a recent-maps list, drag-and-drop opening and cell names in the status bar. Zoom, grid and recent maps should be remembered between sessions.

Today the frame sizes the view from the map's width and height times CellSize, with no scaling. Nothing is loaded from or written to any settings store. The status bar has two fields: the left one for messages and the map title, and one sized for "X: 9999, Y: 9999". BuildMenus appends every item as a plain entry, and BuildToolBar uses the command's toolText as its tip unchanged. Everything asked for is missing rather than broken, but a few pieces interact, so I want to wire them together in one place, in MainFrame.

For zoom I keep the levels in one ZoomLevels list and expose SetZoom(percent, window). It refuses levels that are not offered, returns early when the level is already current, and keeps the map pixel under a given window pixel fixed. It reads that anchor through view->WindowToMap, refits with FitToMap, and scrolls to ViewOfMap(anchor) minus the window offset, clamped at zero. FitToMap then has to compute map sizes through ViewOfMap at the current zoom, not raw pixels. ZoomAbout steps to the next level up or down and expects ZoomLevels in ascending order. At either end of the list it leaves the zoom where it is. The menu items zoom about the view's centre. "Ctrl++" needs Shift on most layouts, so I add an accelerator table with Ctrl+= and the numpad plus and minus keys. The 50–400 % entries become radio items, and Show Grid and Overview become check items. That means the command table needs a menu kind passed through to Append, and one update handler marks the right item from the view's state.

For recent maps I use wxFileHistory rather than keeping my own list and menu. It attaches to the Recent Maps submenu and reports clicks as wxID_FILE1 onward. It adds each file to the top of its list, so I replay the saved list oldest first to keep the newest on top. Paths are made absolute before adding, so a relative path from the command line still works later. LoadMap remembers a map only when the read is fully OK, and SaveMap remembers the file on every successful save. When a recent entry fails to load and the file no longer exists, I drop it from the list. A file that exists but fails to read stays listed. Settings are loaded in the constructor and written in OnClose only if something changed, to avoid needless writes.

The overview is a floating child window. I create it the first time it is shown and hook it to the view through SetWatchers, so edits and scrolling repaint it. As a child window it is destroyed after the frame's destructor body runs. The destructor therefore clears the watchers first, so the view cannot call into a window that is being torn down.

Dropped files go through a small wxFileDropTarget. It opens only the first file and asks about unsaved changes first, just like File > Open. The status bar gets a third field with the terrain name and, when there is one, the unit name. The text is empty outside the map bounds, and ClearPointerPosition empties it too. Tool tips add the tool's key in parentheses when it has one.

Tests should pin down the following. SetZoom returns false for a level that is not offered and keeps the anchored map pixel in place. Zoom In and Zoom Out stop at the ends of the list. The recent-maps list keeps the newest map first and survives a restart. A missing recent file is pruned. A dropped file opens after the unsaved-changes question. The names field is empty outside the map.